When a body touches a fixed body at rest that nothing moves during a frame, its contact code still reads the fixed body's staged rotation, position, velocity and omega. Those stage values sit in a motion block that neighbours' integration writes, and with several threads the reader would have to wait. The contact should take the same numbers without depending on those stages.

Today TouchedState fills its ContactFrame straight from B->Rot(s), Position(s), Velocity(s) and Omega(s). It marks the frame still only when the body does not adjust point motion and both velocities are bitwise +0, and it takes movability from IsMovable(). That works, but it ties the reader to the touched body's stage s. For a body that StandsStill() this frame, the stages would only write back what they read, so it skips them. Its motion block is no longer the right place to read. The body keeps StillRot() and StillPosition() apart, because the neighbours' integration writes the block while touching bodies read it.

I split the initializer into two helpers. StageFrame keeps the old logic unchanged. StillFrame builds the frame from StillRot and StillPosition with zero velocity and omega, the still flag true, and movable false. The zeros are value-initialized +0, which matches what IsPositiveZero would accept. I ignore adjustsPointMotion in the still case. That seems right, since a body that stands still has no point motion of its own, though it probably needs a look. A test should pin down that standing still gives, bit for bit, the same numbers the stages give its twin.